The simulated-error tool decodes the first line of standard input into UTF-16 and then encodes it again to echo it. A long ASCII line therefore takes twice the memory and a needless conversion in each direction. The line should stay in UTF-8 and still yield exactly the text that QString::fromUtf8 would give.

Today collectInputLine returns a QString. The LineCollector decodes each run of bytes up to a NUL or the line feed the way fromUtf8 does, and drops a leading byte-order mark. The tool then writes the line through a QTextStream in slices of 4096 UTF-16 units, taking care not to split a surrogate pair, so it is encoded back to UTF-8. I'm changing both overloads to return a QByteArray that holds the same text in UTF-8. The collector has to do fromUtf8's cleanup itself. Well-formed sequences get copied through, with ASCII handled eight bytes at a time. Any byte that does not start a well-formed sequence becomes U+FFFD. That covers stray continuation bytes, impossible lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. The BOM is still dropped at the start of each run.

Callers change as well. The echo path writes the bytes directly through writeToStandardOutput, so the slicing helper goes away. The unit tests and the fuzzer now compare against referenceLine(input).toUtf8(). They should check piece sizes that split multi-byte sequences, invalid bytes at a piece boundary, and NUL-joined runs that each begin with a BOM.